Grid headers that cache caption sizes measure wrongly after their font or style changes: a bound grid's sections keep the old widths instead of matching a plain table's. Captions should measure exactly as an ordinary header does, before and after a font change. Plain tables such as the tickets form's article grid should be able to use the same caching.

The header subclass caches the size of each caption in sizes_ and drops the cache in changeEvent on FontChange or StyleChange. That is too late. The header lays its sections out again when its viewport receives the change, and the viewport hears of it before the header does. So the new layout is computed from sizes measured with the old font. I will clear the cache at the first point either object sees the event: in event() for the header and in viewportEvent() for the viewport. Both call one helper that checks for FontChange or StyleChange. Keeping the check in changeEvent alone cannot fix the ordering, and I prefer this to keying the cache on the font.

rememberHeaderSizes is still inside the anonymous namespace, so I will move the namespace end above it and declare it publicly. The declaration will say to call it before the headers are set up, because the new headers keep only their general settings. The tickets form can then call it on DTA_Articulos before setting its labels. A test should bind a grid and give a plain view the same model. It should then check that every horizontal sectionSizeHint and the vertical header's sizeHint width match, at the default font and again after both headers are set to 24 points.